In the remote server class, the outgoing text buffer, its fill count, the two repeat limiters for unknown packets and transactions, and the stored TLS verification host name are public members. Tests and other code read and write them directly, so nothing enforces the buffer's invariants. The wanted outcome is that these become internal state. Outside code should be able to read only how many bytes wait to be sent and which host name is checked. This matters because stray writes could corrupt the buffer or the TLS check.

Right now `outgoing`, `outgoing_length`, `unknown_packet_limit`, `unknown_transaction_limit` and `verify_host` sit in the public section. Tests read `client.rs.outgoing_length` as a field. The class's own code (`append_raw`, `write_line`, `flush_outgoing`, `start_packet_connect`, `create_socket`, the constructor) uses them freely. I want to move them under `private` and offer two read-only accessors. `outgoing_length()` returns the used count, and `verify_host()` returns a const char pointer.

A member function cannot share its name with a data member. So I rename the storage to `outgoing_used` and `host_to_verify`, and keep the public names for the accessors so callers change only by adding parentheses. Every internal use of the old names then has to follow: the constructor's initializer, `clear_outgoing`, the bounds arithmetic in `append_raw` and `write_line`, and `flush_outgoing`. The `safe_strcpy` call keeps using `sizeof` on the array, so it must name the renamed array and not the accessor. I keep the limiters private without accessors, though other uses of them probably still need a look.

The game connection tests switch to calling `outgoing_length()`. Their expectations stay the same: 21 after the second line, the full buffer size after the huge line, 0 after `send_now`, and 5 after the late write. Those numbers already cover the buffer accounting, so the refactor should pass them unchanged.